ASnative(102, 0) and ASnative(102, 1) are the oldest string case functions, reachable only by number, and they do nothing today. They should uppercase and lowercase a string's ASCII letters and leave every other character unchanged. Content that calls them by number needs this.

String methods are installed through defineNative on the prototype, and strCase does full case mapping by converting to UTF-16 and back. Nothing is registered under native number 102, so ASnative(102, n) gives no working function. I'll add a separate native, strOldCase, and register it twice with registerNative, using nativeTag 0 for upper and 1 for lower. I won't reuse strCase through a tag, because it maps non-ASCII letters too. These functions only touch bytes in a–z or A–Z, so I can work directly on the UTF-8 string from toString. Multibyte sequences have every byte at 0x80 or above, so they never match, and ä and Ä stay as they are.

The test builds a String object holding "Hi " followed by ä and Ä in UTF-8. It attaches ASnative(102, n) as a method, calls it, and traces the result. For version 6 it should expect "HI äÄ" from index 0 and "hi äÄ" from index 1. That pins down that only ASCII changes and that `this` is used as the input string.